When the user picks the network link in the device editor's connection dialog, OK closes the dialog no matter what sits in the remote IP field. That includes an empty field, a host name, three parts, five parts, or a part above 255. The download then heads for an address that cannot work. OK should refuse anything that is not a plain dotted quad and explain the expected format, such as 192.168.0.2. The dialog should stay open until the address is usable. A serial link needs no address, so it should still close on OK.

Today the OK button of TConnForm carries ui::mrOk as its modal result, so clicking it ends the modal loop at once. The IP text is never looked at, and the device form then sends the logic list to whatever the field held. I want OK to check first. I'll give the button mrNone and hook an OnClick that runs a check. If the network radio is checked and the field is not a dotted quad, the handler shows the message box with caption "提示" and returns, leaving the dialog open. Otherwise it sets mrOk itself. The debug form has the same gap in its send path, so the format check and the message text should be shared, probably from a small ip_text module, rather than written twice.

The edge cases come from what "dotted quad" must reject: too few or too many parts, a name, an empty string, and a part over 255 such as 300.1.1.1. Trailing whitespace matters too. The check applies only while rbNetwork is checked, because a serial link should close on OK whatever the field holds.

The device-form test should drive the dialog through a modal script. For each bad address it clicks OK and expects modalResult to remain mrNone. It then switches to serial and expects mrOk, resets the result, goes back to network with 127.0.0.1, and accepts. It should assert one message box per bad address, with exact text and caption. It should also assert that exactly one PLC_Send goes out, and that it goes to 127.0.0.1.